Launching the application cannot ask it to run one of its published actions right away. Users want something like `--action maps.search "\"museum\""` on the command line, with the argument optional, so a plain start can open straight into an action instead of needing a separate bus call.

Today parse_launch_args recognises three options of its own, `--screenshot`, `--size` and `--scale`, through the own_options table. The rest of the arguments are checked against the declared switches and options. Judging by the existing failures ("needs a value", "needs a path"), the loop probably already takes the value from `=` or from the next argument. I add `--action` to that table and give it its own branch. An empty id, or one starting with `--`, fails with "option '--action' needs an action id". The id and argument go into an optional StartAction on LaunchArgs, which needs a field and an equality operator.

I make the argument an optional following word rather than a second option, because it is JSON text and shell-quoting one extra word is natural. I consume the next argument only if it does not start with `--`, so `--action maps.locate --empty` still parses `--empty` as a declared switch. A single leading dash, as in a negative number, still counts as an argument. The check also applies after the `=` form. A third word after the argument should fall through to "unexpected argument". Tests should pin all of these cases, and check that `--action` alone does not make any_declared() true, so it is never treated as demo state.